The mapping from Raw menu items to raw object commands returns bare numbers such as 33120 and 33131. These are hard to check against the resources and can drift from them. The mapping should use the project's named command identifiers, so each target is readable and defined in one place.

rawObjectCommandOf turns each kRawMenu* item (create profile, reorder, resample, reverse, crop, join, rubber sheet, file header) into a raw object command. Today it does this with the literal numbers 33120 and 33125 through 33131. Nothing in the function ties those numbers to the commands they stand for. The header that declared the kRawMenu*, kRawCmd* and frame-command enums is dropping those enums and including the shared quv/ids.h instead. The folder command handler is also moving from literals to ID_RAW_* and ID_QUV_* names. So this function should use the ID_RAWOBJ_* names from that shared header rather than keep its own private numbers.

The kRawMenu* case labels presumably now resolve through quv/ids.h too, so this file still needs a look to confirm it gets those names through the header it includes. Each returned value should stay the same. A test should pin down that every kRawMenu* item still maps to the same command value as before, and that an unknown id still returns 0.